The share tests cover a failed call at every step of a share, but nothing checks what a power cut leaves behind. A share could die partway through and then lose unsynced folder entries, renames or file data. After the host's recovery, the inbox might still hold a manifest whose batch does not verify, or a published share might lose its batch. I want a test that cuts power at every point of a real share, in both a kind and a worst-case order of what storage keeps. After recovery, at most one batch should remain, any batch left should verify, and a share that reported success should keep its batch.

The sweep test in this file already injects an EIO at every call number and checks all-or-nothing publication and descriptor counts. It never models the disk losing what was not yet synced. I am relying on the fault file system learning to lose power. It will track entries made or renamed since their folder's last sync and each written file's synced length. It will also drop them either in the kindest order, where everything unsynced goes, or the worst order, where folders and renames stay while newly made files go. The store test's comment will point its power cuts here, so this test has to own that coverage.

The test mirrors the sweep's shape. It builds three items: "a.txt", which goes through copy_file_range; "b", which I force through the buffer with an onRead hook on "/b"; and a folder "Cartella" with a file inside. First it runs once with n at 0 to count the calls, then it loops n up to that count. At each n it injects an EIO on any operation at call n, so that call and every later one fail. That stands in for the share dying, rather than stopping it at some other boundary. Then it settles the share, records whether the controller reached State::published, and calls losePower. After that it runs removeAbandonedBatches on the inbox, which is why the batch_lock header is needed.

The assertions pin the contract. At most one batch may be left. If the share published, exactly one batch must be left. Each batch left must pass checkBatch, and a failure prints the problem, or "no manifest" when there is none. The edge cases are n equal to 0, where nothing fails, and the last call. The worst order matters most, because a rename of the manifest landing before its files would expose a batch that does not verify.